When I recover files, the options dialog checks the target's free space against the files' logical sizes. A sparse or compressed NTFS file can be listed at a gibibyte when only a few units of it hold data. The recovered copy keeps its holes on the target, so it takes far less room than its size says. The free-space check then refuses or warns for no reason. The check should use what each file actually takes on the target, holes left out. This applies to saving the current file or folder and to recovering the checked files.

Right now SaveCurrentFile sums with SumFiles or SumViewFiles, and both add each file's r->size. RecoverSelectedFiles takes a bytes total from its caller, probably worked out the same way, and passes it straight to AskOptions. Those bytes reach the save-parameter dialog, which weighs the target's free space against them. For a file that is mostly hole, that figure can be a gibibyte when the target only needs the stored units.

The store should not have to know how recovery writes files. So the sums take an optional callback that returns a file's bytes in place of its size, and the default keeps size. Knowing what a file takes on the target belongs above the store, in the scan layer's found-data code, as FileTargetBytes. I include that header here and pass the function to SumFiles, SumViewFiles and SumCheckedFiles. The store calls it with its lock held, so it must not take the lock again in a way that matters. RecoverSelectedFiles drops its bytes parameter, since a total from the caller counts sizes. It works out its own total by running SumCheckedFiles from ROOT_FOLDER_INDEX over each checked source. The file count from the caller stays as it is. Every caller of RecoverSelectedFiles needs updating, and the dialog hook's comment should say bytes means target bytes.

A test should deep-scan the far-holes image. For the plain file it should check that the sum gives two units plus the tail. For the compressed file it should give its two compression units whole, counted as sixteen clusters, plus the tail. The listed size should still read far plus tail. This shows size and target bytes really differ.